Several C++ test sources, including the module-client container tests, have lines well past the width we want for the codebase. Long calls, brace initializers, function signatures and test names run off the side of the screen, which makes them awkward in side-by-side review and in narrow editors. They should be reformatted to the narrower line width so they read consistently with the rest of the code. Test behaviour must not change at all: same tests, same names, same assertions, same results. Only the layout should differ.

These test files mostly follow a formatter's style, but at a wider column limit than we now want. In the container test source, `make_key` lays out its `rsa_key` initializer with two `bn_param` calls per row, aligned in columns. `module_client::start` has `C_OpenSession` calls that compare against `CKR_OK` on one long line. `store_cert` and `store_key` have long signatures, and `attribute` has a long compound condition. Several `ASSERT_EQ` calls and at least one `TEST_F` name go far past a comfortable width. The companion container-name test source has the same problem in its `INSTANTIATE_TEST_SUITE_P` value list, in the `container_key_id` expectations and in `test_key`.

Nothing here is wrong functionally. The cause is only that these lines were formatted for a wider limit. I'll re-run the formatter at the narrower width over the affected test sources, rather than hand-wrapping lines. Hand edits would drift from what the tool produces and be undone the next time someone formats. Using the tool means running it again afterwards should be a no-op, and that is the real check that the job is finished.

Some results are less pretty than hand layout. The paired `rsa_key` initializer can't keep two entries per row at the narrower width, so each of the eight `bn_param` calls goes on its own line, with the empty trailing member last. That is longer but clearer. Breaking after `!=` in `module_client::start` leaves a dangling `CKR_OK)` line and a bare `return false;`. The awkward one is the indexed assignment that picks `public_modulus` or `private_modulus` through a conditional and indexes it by `ZELT_CKA_KEY_SPEC`. The formatter splits the conditional across lines.

I could rewrite that assignment with a named reference to the chosen map so it wraps more cleanly. I won't. This task is meant to leave logic untouched, and even a small refactor inside a test loop that also has an `ASSERT_TRUE` is easy to get subtly wrong. The same goes for long test names: `removing_the_last_certificate_and_key_takes_the_container_and_its_identifier_file` and the `GeneratedContainerName` case keep their exact names and only wrap after the fixture argument, so test filters and reports stay stable.

Edge cases are about keeping meaning. The comment inside the `ContainerName` value list, about the card refusing names of 40 characters or more, has to stay next to the two cases it describes, and the case order must stay the same. String literals such as the 39- and 40-character digit names must not be split. Casts like `reinterpret_cast<const unsigned char*>(cn)` stay on the original line without changing. Arguments such as `strlen(container) + 1` for `ZELT_CKA_CONTAINER_NAME` must stay exactly as they are. Other test or source files with lines over the new width probably need the same pass. I should sweep the tree so the width is applied everywhere, not just in these two files.

No new test is needed, since behaviour does not change. To verify, I'll build and run the full test suite and expect the same set of tests, with the same names, to pass as before. Then I'll re-run the formatter and confirm it makes no further edits.